gasearch refuses to run on more than one process and stops with "gasearch runs on one process in this version". It should start up on several MPI processes, so a search can use them. A start-up failure on any rank should end the job with its message and leave no stray copies of the model file behind.

Today my_init does all the pre-run work on a single process: the log, the command line, the model file, the snapshot, the search region, the parameter file and the summary. A multi-process launch is rejected outright with an error and status 255. To lift that, every rank must run my_init. Rank 0 alone parses the command line and the parameter file, then sends the parameters to the others. The other ranks read a transferred copy of the model file, apparently named "<base name>_<rank>", and delete it once read. Each rank also needs a seed base. I am updating the header comment to state this split and the cleanup promise.

Cleanup on failure is the delicate part. Rank 0 may fail after the others hold their copies, as with a bad parameter file. Every rank may fail on its own reading of the model, as with constantPlayer. Rank 0 may fail to send anything, as with a missing model file. In every case all ranks must stop with a non-zero status, no generation must start, and no copy may remain either in the working directory or beside the model. The test should pin down how many ranks log each message. Separately, the "#####CPU" line goes to stderr, so the reproducibility comparison has to filter it out.